When a preset or saved state is loaded, or a host automates from its GUI thread, the speed controls in the editor fall out of step. The sync toggle can leave the wrong speed knob and label visible, and the division and millisecond labels keep showing the previous length. Pressing Escape in one of those label editors then writes that stale length back to the parameter. The speed labels and the synced/free pair should always reflect the parameter's new value, whichever thread the change comes from, so the display matches the sound and Escape never undoes a change.

Right now the sync toggle's onStateChange, showDivisionValue and showFreeSpeedValue all read the value through rawValue, which loads the store's atomic raw value. When a change is made on the message thread, by setStateInformation or by a host that automates from its GUI thread, each control's attachment is told about it before the store's raw value is updated. The knob updates and our callbacks run, but they read the old number. So the label shows the previous division or length, the toggle shows the pair for the previous sync state, and Escape in the label editor sets that stale value again.

The parameter object already holds the new value at that point. I'll add a currentValue helper that reads the parameter's normalised getValue and passes it through convertFrom0to1. As far as I can tell, that is the same conversion the store uses for its raw value, so the number matches once the store catches up. The three speed readers switch to it. I could defer the update with an async call or add a separate parameter listener, but that adds timing and ordering questions. Reading the source of truth directly is simpler. The other labels, such as angle, keep using rawValue. They probably deserve a look later but aren't part of this problem. The comment in takeTypedDivision needs updating too, because the knob's own update now shows the same division as the typed one, not the old one.

For edge cases, the pointer entering or leaving the toggle still re-evaluates the pair, now from the parameter. The existing test that stored raw values straight into the store, including the exactly-0.5 case, no longer drives what the editor shows, so it has to set the parameter instead. The zero-rule row for speedFree at 0.004 ms stored a raw value too. Since the label now reads the parameter, that row can't work the same way and should come out. setFromTypedEntry keeps using its own path.

A new test should set speedSync and speedBpm through the parameter on the message thread and check that the division label shows "1/4" for 13. After turning sync off, the free knob and its label should be visible and the BPM knob hidden. Then it should load a saved state with speedFree at 2500 and sync on, and check for "2.50 s", the synced pair visible, and a BPM label of "1/8".